Calling the board's init a second time, which the main window does after creating the board, builds a second state and mode manager. The first state stays connected while the tools move to the second, so ink settings and modes go out of step. Fix this, and fix three smaller problems. A sideways wheel or touch‑pad swipe zooms when it should not. A NaN or infinite zoom factor or pan offset can blank the view. The picture should reliably sit below every element on a slide, however many the slide holds.

The constructor already runs `IBoard::init()`, and the main window probably calls it again. Each call creates a new `IBoardState`, sets its ink defaults and builds the mode manager. The first state's notices still reach the board, but the tools talk to the new one. I want a second call to change nothing. The simplest guard is to return early when `m_state` is already set. Tearing down and rebuilding would lose the current mode and the user's ink colour. A test should call init again after `setMode(5)` and a blue ink colour. It should then check that the state pointer, the mode manager, the mode and the colour are unchanged, and that there is exactly one `IBoardState` child and one `ITimeMsgBox` child. One state notice should also cause exactly one cursor change.

`wheelEvent` uses the x delta whenever y is zero, so a sideways swipe zooms. I am reading only `angleDelta().y()`. A tilted turn with a non‑zero y still zooms, and empty deltas are still ignored.

In `zoomBy`, the check `s <= 0 || factor <= 0` lets NaN through, because every comparison with NaN is false. Infinity also passes. I am rejecting a scale that is not greater than zero, and any factor that is not finite. `panBy` gets the same finiteness check on dx and dy.

The picture's z is now `ISlide::kEmptyTopZ - 1`. That is probably not below the lowest z a full slide gives its elements. I am giving `IPixmapItem` its own very low z constant.